Several benchmark files each build their own million-packet store with a private copy of the same fill loop. The copies have already drifted apart: one does not alternate byte 0. All the benchmarks should share one definition of the test data, so their results stay comparable.

In this file, `fill` builds `packet_count` packets of `packet_length` bytes. Byte 0 alternates with `k & 1`, the other bytes are `k + i`, and each packet is appended as a new `xpaket`. The comment says the pattern is copied from operations_bench.cpp, and that copy is also repeated for a `plain_store`. Another benchmark's `fill` sets every byte to `k + i` with no alternation, so the same name produces different data. Copying by hand is what causes the drift. I am moving the generator into a shared bench header and keeping a one-line local `fill` in each file, so the call sites stay the same.

The shared helper has to keep byte 0 alternating. The quick-filter benchmarks rely on a filter on that byte deleting every second packet. The file that had no alternation will now get the shared pattern, so I still need to check that its load and count benchmarks do not depend on byte 0. The `PAKETS` and `plain_store` variants must produce identical bytes. A test should compare a few packets, by their stored bytes, against the expected pattern.